The reader source files no longer match the project's formatting rules. Their includes are out of order, with project headers placed above a file's own header, and some wrapped expressions break in odd places. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this Relay readers file, ConfigReaders.h and PlayersReaders.h are included ahead of the file's own RelayReaders.h. A blank line also separates <algorithm> from <nlohmann/json.hpp>. The formatter wants the file's own header first, then the system and library block, then the project headers in alphabetical order. That means ConfigReaders.h and PlayersReaders.h move below ConfigKeys.h. The return in RelaysGroup also wraps awkwardly: the find call breaks in the middle of its comparison. It should instead break after the || and keep the whole find(...) != end() comparison on one line.

The same reordering and rewrapping is needed across the other reader sources, the checks, the fuzzing harness and the test command. That includes alphabetising the config/ and plugin/ headers. None of it touches logic. The short-circuit in RelaysGroup, where an unset groups means everything relays, stays exactly as it is. The include moves only matter if some header relied on an earlier include, so I still need to confirm that every file compiles after reordering. The existing tests should pass unchanged, and a formatter check run over the sources should report nothing.